The little-endian 32-bit read and write helpers are copied into several files: the texture-group file format, the texture record format, the texture group loader, the texture loader and the source archive. Each copy is private and slightly different. Some take a signed value and some an unsigned one, the names differ (Get32/Put32 in some places, GetI32/PutI32 in another), and the casts are not uniform. A fix or review in one copy does not reach the others. All of these files should use one common definition, and every on-disk byte layout must stay exactly as it is.

In this file, the texture-group header code has its own anonymous-namespace `Get32`, which assembles four bytes low-first into an `int32_t`. It also has its own `Put32(BYTE*, uint32_t)`, which writes the value back low-first. `ReadHeader` uses them for count, team, base angle, cache size, delay, and base X and Y at offsets 16 through 40. `WriteHeader` mirrors that. The same pair appears again, with small variations, in the texture record code, the texture group loader and the source archive, and the reader alone appears in the texture loader. The record code's `Put32` takes an `int32_t`, and the source archive calls its versions `GetI32`/`PutI32` and builds the value with a slightly different cast. There is no real reason for these differences. The duplication just happened.

I want one shared header, `runtime/LittleEndian.h`, that holds `zqle::GetI32` and `zqle::PutU32`. Each file will pull these in with `using` declarations, so the call sites only change names. I use a single unsigned writer and not a signed/unsigned pair. Signed callers in the record code and the archive pass values like `h.width` or `info.m_type`, and converting them to `uint32_t` gives the same bit pattern the old `(uint32_t)v` produced. The base-angle float keeps going through `memcpy` to a `uint32_t`, which is unchanged. While I am touching the loaders, I will also move the duplicated `StreamGuard` struct into its own `StreamGuard.h`, because the group loader and texture loader each carry an identical copy.

Edge cases: negative values such as baseX/baseY must round-trip. Reading goes to `int32_t` and then casts to `DWORD` where the field is unsigned, as before. High bytes at or above 0x80 must not sign-extend wrongly in the shift. The archive's old `GetI32` shifted promoted ints for the low three bytes, so the shared version should cast every byte to `uint32_t` before shifting.

A test should pin down the byte order of `PutU32` and `GetI32` against fixed arrays. It should round-trip negative numbers and values with the top bit set. It should also confirm that a texture-group header written with `WriteHeader` reads back identically through `ReadHeader`, including the `delay <= 10` fallback to 1000, which stays as it is.